The rule for quoted literal text in display formats (a run inside matching double or single quotes is copied as-is and never read as a format code) is written out again and again. Number formatting, date formatting and report value text each keep their own copy of the same small state machine. Any fix to one copy can quietly miss the others, so the formatters may start to disagree about what counts as quoted. I want one shared definition of that rule, with every current behaviour kept, including a quoted "am/pm" leaving the 24-hour clock unchanged.

Today each scanner carries its own `char quote` variable. In this file that is `SplitSections`, `Analyse` and `ApplySection`. Elsewhere it is `UsesTwelveHours`, `FirstSection` and `FormatDecimals`. A `"` or `'` opens a quote, only the same character closes it, and everything in between is skipped, or copied to the output in `ApplySection`. The copies agree, but that agreement is kept by hand, and `Analyse` and `ApplySection` also have to drop the quote characters from their own `switch`.

I'll move this into a small helper in the rtl layer whose `Next(c)` sorts each character into one of three kinds: format, quoted content, or the delimiter itself. I chose a per-character classifier over splitting the string into segments up front because the callers depend on the index `i`. They use it for `substr` when cutting sections and for `StartsWithNoCase` lookahead on "am/pm", "a/p" and "ampm". A streaming call drops into the existing loops without changing their structure.

The three-way result matters mainly in `ApplySection`. There, quoted characters are written out, while delimiters are neither written nor handled as codes. Other cases should keep working as they do now: a quote left open keeps the rest of the text literal, a `'` inside a `"…"` run stays literal, and a `;` inside quotes never splits a section.

All six call sites need converting, with the `'"'`/`'\''` cases removed from the switches. A test should check that `hh "am/pm"` renders as "14 am/pm", which keeps the 24-hour clock. Existing cases such as `"Oggi: "dd 'mm' yyyy` should still pass.